Lurkel's file-manager integration is incomplete on Linux. Nautilus users get no Lurkel entries, because Nautilus loads extension modules only from its own system folder. The install should put Lurkel's Nautilus module there when installing to a system prefix such as /usr or /usr/local. It should leave the module out for a private prefix such as /opt. The finder-sync helper needs to be installed alongside the other programs. `make uninstall` must still remove every file it installs.

Today the install tests check a fixed list of installed programs: lurkel, lurkel-launcher, lurkelctl and lurkel-pluginkit. Nothing there covers a Nautilus module. On the pluginkit side, electing "use" now writes per-user menu entries, launching a lurkel-finder-sync binary found beside the running program. So that binary has to be installed next to the others, and I add it to kPrograms so every existing install test expects it.

Nautilus only looks in its own extension directory. A prefix like /opt/lurkel gives it nothing it would load, so the module should land there only for a system prefix. Where pluginkit finds no installed module, it presumably falls back to the action-file entries. For a system install the module must also go in the install manifest so uninstall removes it.

The build may not produce the module at all, so the new test skips when LURKEL_NAUTILUS_EXTENSION_DIR is empty. It stages installs with DESTDIR for /usr, /usr/local and /opt/lurkel, each in its own staging root. It then asserts that lurkel-nautilus.so exists under the stage plus the extension dir exactly when the prefix is not /opt/lurkel. The install rules still need checking, so that "system prefix" is decided by the prefix itself and not by DESTDIR.